Row and column insertion and deletion in the sheet, and the row sort, are each spelled out several times over with nearly identical code. The row and column versions differ only in which bounds they touch. The page-by-page rebuild of a column's text is copied between the row shift and the sort. Any future fix to one copy has to be repeated by hand in the others, and they have already started to drift in small ways. I want one shared path for each of these behaviours. Callers must see no change in results, extents or change notifications.

Today Sheet::InsertRows and Sheet::InsertCols are twins. Each checks that the position is within 1..kMaxExtent and the count is at least 1, and clamps the count to kMaxExtent. Each refuses when the data reaches the insertion point and would overflow. Then it calls moveRows or moveCols with a positive Shift and raises maxRows or maxCols, notifying Extent, if the data count grew past it. DeleteRows and DeleteCols are likewise twins that clamp the count to kMaxExtent - at + 1 and shift by a negative count. I'll fold each pair into one Impl member taking a rows flag. The public methods become one-line forwards. The only per-direction choices are which data count to read, which move to call and which extent to update, so a reference to maxRows or maxCols covers the last of these.

The old inserts read the public DataRowCnt/DataColCnt for the overflow test but the Impl's dataRowCnt/dataColCnt afterwards. Inside Impl I'll use the Impl counts throughout. These are probably the same numbers, but I want to confirm the public ones are plain forwards before relying on that.

moveRows and moveCols each end with the same tail. It is a local lambda that runs every rangeLayers and typeRanges rect through shift.range and erases the ones left empty, followed by setting rowCntDirty and notifying Cells, Formats and Layout in that order. The lambdas differ only in using r1/r2 or c1/c2. A free template that binds references to the right pair and assigns the result with std::tie replaces both, which needs <tuple>. A small Impl helper keeps the dirty flag and the three notifications in one place, in the same order.

The bigger duplicate is the column rebuild. moveRows walks every page of a column, sends each non-empty text at row r to shift.point(r), drops it and decrements cellCount when the target falls outside 1..kMaxExtent, and builds a fresh Column. SortRows does the same walk with a different mapping: dest[from] for rows up to n, identity beyond that. I'll make a template member that takes the column and a mapping callable, so both callers pass a lambda. moveRows then erases a column whose count reached zero, as before. SortRows keeps iterating from columns.upper_bound(0) and never erases, also as before.

That merge has one edge to check. The sort's copy had no bounds test, and the shared one will drop anything mapped below 1 or above kMaxExtent. For rows 1..n the targets come from a permutation, so they should stay in range, and rows past n map to themselves. What I need to look at is whether a column's pages can hold text at row 0 or lower. If they can, dest would be indexed at that row, and the result could now be dropped where it used to be kept. If header text lives in the columns skipped by upper_bound(0), or dest[0] is 0 with no text there, nothing changes.

Tests should pin the observable behaviour in both directions. Inserting rows and columns should move text, keyed formats and rects, raise the extent with an Extent notification only when the data grows past it, and refuse an insert that would push data past kMaxExtent. Deleting should remove cells, update the cell count, shrink rects and drop ones left empty, and erase columns that end up empty. Sorting ascending and descending should leave every cell present with the cell count unchanged. The change notifications should fire as before for both directions.